The process tests put their scratch files in a fixed folder under the build directory, named after each test. Two runs of the suite at once share and delete each other's folders. Each run needs its own folder, removed afterwards.

Today ProcessTest overrides SetUp to build a path from SKM_BINARY_DIR, "tmp_process_test" and the current test's name. It wipes and recreates that folder, and TearDown removes it. The path is the same for every run, so concurrent runs collide. The file system and ini fixtures repeat the same pattern with small differences: one restores owner permissions before removing, the other does too but without an error_code. So I am moving all three onto one shared scratch-folder helper, skmtest::TempDir in tests/support, rather than patching each copy. That helper probably gives each instance a unique folder and cleans it up even when permissions were stripped, though I should confirm that.

In ProcessTest, the tmp member is declared before dir, so dir can be initialised from tmp.path(). The SetUp and TearDown overrides go away, and SeamsTest's own hooks still run as inherited. One edge case needs a look. The folder now exists from fixture construction until destruction, which is outside SeamsTest::SetUp and TearDown. Cleanup must not depend on any seam those hooks install. The existing tests should pass unchanged, since they only use dir.